When another station has already cancelled or transferred some of the items marked on a table's consumption screen, a cancel or transfer from here still subtracts every marked item from "Valor Atual". The grid then goes stale. The screen should reflect what actually happened and tell the operator how many items had been changed elsewhere.

Right now bt_cancelClick captures totalMarcadosVivos before the store call and always subtracts it. It also marks every selected row cancelled, even if another station got some of those rows first. bt_transfClick does the same with the moved total. Neither looks at what the store really did when subtracting. I'll have the cancel return the codes it cancelled, scoped to the table number. The window can then total only those with totalDe.

When fewer come back than were asked for, I won't try to patch the grid. I'll read the table again instead: for a transfer, the restantes returned by the store; for a cancel, ConsumoStore::itens. "Valor Atual" is then set to totalVivo, and a warning reports the count. That shared path goes in a lerDeNovo helper taking an optional item list. The repeated "set and notify" step becomes mudarValorAtual.

Tests should cover a partial cancel and a partial transfer racing another station, and check the count, the grid and "Valor Atual".